The sources mix brace and indentation conventions. Function and class bodies open their braces on a separate line, `public:`/`private:` sit flush at column zero, `case` labels line up with their `switch`, and some long calls and signatures run well past the width used elsewhere. I want one consistent, tool-enforced style across the runtime channels and the session code: attached opening braces, access specifiers indented slightly inside the class, indented case labels, and long lines wrapped. Behaviour must not change. Review diffs should show only real edits, not style drift.

This file holds the watch channel: a `Sender<T>` that replaces a shared value and wakes waiters, and a `Receiver<T>` that tracks a per-receiver `Cursor` with the last seen version. Most member functions here open their bodies on their own line: `send`, `borrow`, `receiver_count`, `release`, the copy constructor, `operator=`, `borrow_and_update`, `mark_seen`, `has_changed`, `is_closed`, `ChangedSource::arm`, and the out-of-class `subscribe` and free `channel` definitions. The access specifiers sit at column zero. Inside `arm`, the call to `rt::detail::enlist` is wrapped by aligning its arguments under the opening parenthesis, which pushes the wake-up lambda far to the right.

The problem is not correctness. These files are laid out by hand in one style while the rest of the code is heading toward another. That makes every edit a chance for formatting noise. The broadcast channel, the mpsc queue and the session actor show the same patterns. Examples are `RecvError::message` with its flush `case` labels, the trailing comments on `Shared` padded out to a common column further right, `Queue::try_send` and `try_recv` returning lines that are too long, and `open_lease_stream` spawning a forwarder lambda inline on an overlong line. The fix is to reformat all of these the same way, in one pass, so later changes stay clean.

I'd rather apply the project's formatter with the target style configured than touch up only the worst lines by hand. A hand pass would leave small inconsistencies that the next formatter run would churn anyway. Reformatting only this file would also leave the sibling channel files and the actor code in the old style, and that mix is the very problem. So the broadcast, mpsc and session sources get the same treatment now. The formatter's configuration probably needs a look so that it records attached braces, a small negative offset for access modifiers, indented case labels and the column limit the wrapped lines imply.

The part that needs the most care is the lambda passed to `enlist`. Once it is broken after the opening parenthesis, the capture list `[c = cursor, d = std::move(deliver)]` and its body, with the `version == 0` check delivering `RecvError{}` and otherwise setting `c->seen` and delivering success, must stay identical token for token. The same applies to the forwarder coroutine in `open_lease_stream`. There, the trailing `(std::move(actor_rx), std::move(holder_tx))` invocation has to stay attached to the lambda so it is still called immediately and not passed as a callable. Comment text must survive unchanged, including "dropped outside the lock" and the note that the initial value counts as seen by the first receiver. Only the padding before trailing comments may move.

No logic moves. In `channel`, `receivers` still starts at one and the first receiver still starts with `seen` equal to one. `Sender::operator=` still checks self-assignment before `release()`. The copy constructor of `Receiver` still increments the count under the mutex. Nothing in the public interface is renamed, so callers need no updates.

To verify, I rebuild everything and run the existing channel and session tests. They should pass unchanged, because the token stream is the same. A formatting check in CI, if the project has or adds one, should then report these files as clean. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and I didn't leave hand edits it would undo.